The hardware and software WMI event providers each carry their own copy of the same plumbing: keeping the provider id and type, keeping the sink and services, the query bookkeeping, and the ProvideEvents, NewQuery and CancelQuery entry points with their logging and error codes. The copies have already drifted. They use different lock types, only the hardware side records who is listening, and their teardown differs. I want both providers to share one implementation of this, so they behave the same towards WMI and each keeps only what is specific to its own processor.

Today CWmipHardwareEventProvider implements IWmipEventProviderInfo directly. It stores m_providerId, owns a CWmipEventAudience and a CWmipEventProviderImpl built in its constructor, and writes ProvideEvents by hand. That method takes a std::mutex through a lock_guard and returns S_OK if a sink is already held. It returns WBEM_E_FAILED if no processor exists yet. Otherwise it hands the sink to the processor and starts the thread. If the start fails, it clears the processor's sink so WMI can hand it over again, logs, and returns WBEM_E_FAILED. On success it keeps the sink. NewQuery and CancelQuery add or remove the query id in the audience and then forward to m_queries. The software provider has nearly the same ProvideEvents, but it uses a CheckedMutexLock, calls StartProcessing on its processor, and keeps no audience at all.

All of this is the same flow with one step that differs: how the processor is actually started. I plan to move the shared part into a common base that both providers derive from. The base takes the provider id, the EventProviderType, the log source and a short label ("Hardware" or "Software") so its messages still say which provider is speaking. Each subclass supplies only a StartProcessor(sink) that returns true or false. Another option the code suggests is to grow CWmipEventProviderImpl into the place that owns the sink too. I prefer not to, because that would keep two objects pointing at each other for one job, and each provider would still need its own forwarding methods.

For the hardware provider, StartProcessor sets the sink on m_processor and calls Start. When Start fails, it sets the sink back to nullptr before returning false, so the "nothing is kept" rule from the old code survives. The software provider's version simply returns the result of StartProcessing. The checks for an already-held sink and for a missing processor, the logging, and the storing of the sink belong in the base. I need to confirm the base keeps both early returns with the same codes, S_OK and WBEM_E_FAILED, and that it calls StartProcessor under the lock.

That lock matters for Initialize. The hardware provider's Initialize creates the processor under m_lock only if none exists, so it never replaces one whose thread may be running. Once the lock lives in the base, Initialize has to use the same lock, which is now a CheckedMutexLock. Otherwise the creation and the start in ProvideEvents would no longer exclude each other. The header comment needs updating to say m_lock guards the processor's creation as well. The std::mutex include and the forward declarations for the audience, the implementation class and IWbemObjectSink go away.

Teardown order is the next edge. The hardware destructor must still reset m_processor first, stopping the thread or leaving the processor to it. Then Release() drops the queries, audience, sink and services. Only after that does it reset the queue, which the processor reads from. Software's Delete follows the same pattern. Because the audience now lives in the base for both providers, the software processor should receive m_audience in its constructor. Its constructor therefore has to change. I should also check that Release takes the lock when it clears the sink, since the old software Delete did.

Tests should cover several behaviours for both providers. GetEventProviderID and GetEventProviderType should return the id and the right type. ProvideEvents before Initialize should return 0x80041001. A second ProvideEvents should return 0 without restarting anything. A failed thread start should keep no sink, so a later call retries. NewQuery and CancelQuery should add and remove the caller in the audience the processor consults. Destroying a provider whose thread is running should stop the processor before the queue goes away.